Today the library can value and optimise the bucking of a single measured stem against a price matrix, but it cannot read what a harvester actually did. Users have StanForD 2010 harvested-production files (.hpr) and want to audit them. For each stem, they want to compare the value of the logs cut with the value of the best bucking of the measured stem, and they want totals across the file. Anything in the file that the library does not understand should be reported with its line and count, not guessed at. This matters for judging how well harvesters and their operators buck.

The public header already describes a single stem (xylotrak_measured_stem) and a product's matrix (xylotrak_matrix_product). It also exposes the matrix entry points, PHMlDll for valuing a log and PHMbDll for the exact optimiser. It defines the UTF-16 code unit type, xylotrak_char16, next to the web request section. Nothing connects these pieces to a real production file, so a caller who wants to audit a harvester has to parse the XML and rebuild the matrices themselves.

I want to keep the interface flat and C-callable, in the same style as the rest of the header. There will be an opaque handle, opened from a UTF-8 path or from bytes in memory, and released by a close call that ignores null. The contents will be exposed as numbered tables with fixed-layout records plus optional text, read by a row count call and a row copy call. This avoids putting C++ containers or nested pointers across the boundary. The product and stem records embed the existing xylotrak_matrix_product and xylotrak_measured_stem, so the audit can hand them straight to the matrix code. Their arrays belong to the file, and closing the file invalidates them. The status codes are separate from the matrix codes because reading a file fails in its own ways: it cannot be read, it is malformed, an argument is bad, or memory runs out. An error message goes into a caller buffer, cut to its capacity.

The hard part is being honest about coverage. StanForD allows bark functions, price categories, volume categories and bucking criteria that I may not map correctly. So every element, attribute value or category I do not handle goes into an UNSUPPORTED table, with the line of its first occurrence and a count. A product whose rules cannot all be read keeps supported at 0 and volumeRule at -1, rather than being dropped. Dropping it would silently change which products the optimum may use. For the same reason, a stem whose species group contains an unsupported product gets no optimum: optimalValue is NaN and the reason is stored as text. A stem the matrix calls refuse is handled the same way, for example one with fewer than two diameters, or an under-bark product with no bark curve. The bark curve comes only from logs where the file gives both over-bark and under-bark diameters.

For the actual logs, I need a price taken from the file's own view: the diameter class comes from the log's recorded diameter at the product's position and bark when the file gives it, and otherwise from the profile. That means classifying a value against the class limits outside the log valuer. The helper classOf is currently private in an anonymous namespace, so I will expose it under the name classIndex in the internal header. Its semantics stay the same: -1 below the first limit, at or above max, or for NaN. A log with no m3 (price) volume gets a NaN file value and a note. Each cut log is also valued by PHMlDll with hand cells open, so the actual and optimal values can be compared on the same model.

Layout needs static asserts, as the other records have. The product and stem records embed structs that contain pointers, so their sizes and offsets are asserted only when UINTPTR_MAX shows 64-bit pointers. The other records are pointer-free and are asserted on every platform. I will also move the "Web request" banner below the new section so that xylotrak_char16 now sits under the harvester heading, where it is first used.

Tests should cover the following. Reading a small .hpr from memory should give the right row counts and records, including logs laid end to end from position 0. An unknown element should be listed once, with its first line and its count. A malformed file should return MALFORMED with the line in the message. A product with an unsupported category should block the optimum for its species group. Audit totals should sum only finite actual values, and actualValueOptimised should cover only the optimised stems. Running the audit again should replace the previous audit.